Several places in the project manager form and its related sources are not laid out the way the project's clang-format style wants. Examples are a lambda split across lines for no reason and an if-condition wrapped early. The goal is to bring the code into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In BuildItemPanel the Save Quote action passes a one-statement lambda calling store_.SaveQuote() that is spread over three lines, while the New Item action next to it keeps its equivalent lambda on one line. In RenderItems the guard before griditems->selectRow(store_.CurrentRow() - 1) is broken after the Editing() test, but the whole condition fits within the column limit. Both are what clang-format would rewrite, so I join them the way the formatter prints them. I am not hand-styling them into some other shape, because the next format run would only undo that. The logic stays exactly the same: the same lambda body, the same operands and the same short-circuit order in the condition.

The same pass touches other files. The item grid source gets the same treatment, and the quote manager test has its includes sorted and its long lines wrapped. Because nothing here changes behaviour, no new test is needed. The existing quote manager tests should pass unchanged, and a clang-format check over these files should now come back clean.